The stream readers for shape fonts, big fonts and unifonts read each record by building a small array of pointers and handing it to a helper. A record's layout is hard to see that way: the order of fields, the one 32-bit field in a big-font index entry, and the sizes used in the fit checks are spread across pointer lists, hand-combined halves and bare numbers. I want each record read to say its fields in file order, with the sizes and positions named. Every font, damaged or whole, must read exactly as it does now, including the refusal messages.

Today every record goes through ReadWords, which takes an array of uint32_t pointers and a count and calls ReadWordLE on each one in turn. It stops at the first word the file lacks. Each caller builds its own array: three header words in ReadShapesIndex, a code and length pair per index entry, two counts in SkipBigFontHeader, and three words in ReadUnifontHeader. ReadBigFontEntry reads four words and then joins the last two by hand as lo | (hi << 16). The fit checks use bare numbers. One is 4u * header->count for the shape index. Another is kBigFontHeaderSkip + 4 with 4ull and 8ull for the big-font ranges and entries. Nothing in the code links those numbers to the records they measure.

I plan to replace the pointer arrays with a small chaining reader, FieldReader, over the stream. Word reads one field, Dword reads a low word and then a high word and combines them, and ok reports whether everything so far was read. Once one field fails, the later calls do nothing, so later fields are neither read nor written. That keeps what ReadWords does now: fields before the failure hold what was read and the rest keep their reset values. A chain also lets one line name the fields in order, such as Word(&e.code).Word(&e.length). I could keep ReadWords and only add a pair helper, but then the pointer arrays stay, and so does the hand-built offset in ReadBigFontEntry. Dword puts that low-then-high rule in one place. It writes the target only when both halves were read, which matches the current code, where entry->offset is assigned only after all four words succeed.

The numbers become named constants: kShapesEntrySize for an index entry, and kBigFontRangesStart, kBigFontRangeSize and kBigFontEntrySize for the big-font layout. Defining them is the other half of this work. I have to check that each has exactly the value of the number it replaces. In particular, kBigFontRangesStart must equal kBigFontHeaderSkip + 4, or the fit check moves. In ReadShapesIndex I compute index_size once and use it for both the fit check and the start offset of the first definition, so the two cannot drift apart. It stays a uint32_t product as before. The kMaxShapesEntries check runs first and bounds the count, though that bound is worth rechecking against the entry size. The big-font check keeps its 64-bit arithmetic by widening each constant with uint64_t{...}.

In ReadUnifontHeader the high word of the count is still read and then dropped. I'll note in a comment that only the low word of that 32-bit field is kept, because a Dword there would change the count, and nothing is meant to change. Each error path stays as it is. A truncated header still returns Refuse with TruncatedAt(stream). A failed entry read inside the shape index loop still returns false without a reason. ReadUnifontEntry still takes ftell after the pair for the offset.

ReadWords goes away, so its callers all need converting in this one file. The helper was local to the file, but I should still search the project for any other use before deleting it. The sibling reader over an in-memory buffer is moving to record structs read through a cursor. This stream side doesn't need to match that form, only the same clarity.

Tests should fix the current behaviour at each boundary. A file cut inside each header field should give the same truncation message. A shape index longer than the file should be refused before any entry is read. A big-font entry should get its offset from two words, low first, and a high word above zero should prove the shift. For a big-font entry cut between the two halves of the offset, the read should fail and leave offset at its prior value. Shape definitions should still follow the index in order.